The month grid shows day numbers, rokuyo and day names, but it has no way to show the almanac. The solar terms and seasonal days are missing, and so are each day's sexagenary cycle and almanac marks. Users who follow the traditional calendar want these notes beside the day numbers, and in full in the cell's tooltip. Each kind should be something they can switch on separately.

Right now MonthGrid::layout fills each CellDay with its names, its comma text and the rokuyo, and cellLines builds the tooltip lines. It does that by passing namesText and the kind letters to NameParts, which splits the text at commas. That split is fragile: a quoted name can hold a comma, so the pieces can outnumber the kind letters. NameParts is changing to take the DayNameList directly, so here I call NameParts(day.names). For the almanac, layout clears cell.almanac and cell.almanacLines on every pass. That way a grid laid out again after the options are switched off keeps no stale notes. When either ShowSolarTerms or ShowAlmanacMarks is set, layout computes dayAlmanacOf once. It then derives the short notes and the full lines, honouring both flags. Computing the almanac per cell only when needed keeps the default path cheap.

In cellLines, the full almanac lines go right after the names line and before the period summaries. Days outside the month that are hidden still return no lines, because the early return comes first. A test should check three things. Both vectors are empty when both options are off. They are refilled after toggling. A solar-term day lists its line in cellLines between the names and the periods.